The PBN reader lets bad data through quietly. A deal that does not parse leaves its board absent, so the board vanishes from the set and from every rewrite with no message. A second, different deal for the same board silently replaces the first. A strain counts as known when only one seat of a side has a number. The tag that ends a table's rows is thrown away, and commentary in the rows is not allowed. A broken deal should refuse the load with file, line, board and reason, and repeated boards should be handled honestly.

Today `ParsePbnText` is forgiving in ways that lose data. A `[Deal]` value that `ParsePbnDeal` rejects (lower case, 12 or 14 cards, a card twice, no seat letter, a "-" hand, a fifth suit) just leaves the board invalid while its table stays. A value with no colon, or an empty one, is skipped, and the board keeps whatever it had. A later `[Deal]` for the same board replaces the earlier one. For a file whose only board has a broken deal, the existing test counts it as "no readable board". In every case the user is never told that a board went missing. Worse, the writer then drops the board from every rewrite.

The fix I want is strict. A deal that does not read stops the load with "club.pbn line N: board B: " followed by the deal parser's own message. I reuse `ParsePbnDeal(deal).message()` so the two never drift apart, and the test compares the whole string against it. The empty and colon-less values go through the same path and are errors too. So the "N:AKQ" text leaves the no-board test: it now fails with a line number, not "no board". The CLI test that checks "line 2" and "nothing is written" switches its bad file from a date to exactly that deal. The bad-date rows leave the table-number error test, which now covers only bad result rows. I still need to check and settle how a bad date is handled before changing the CLI fixture.

A repeated board needs care. A results file legitimately plays board 2 at two tables, so the same deal again, even with stray blanks around it, must be accepted as another game. Only a different deal is an error, and it names both lines: "board 2 is given a second, different deal (the first on line 2)". Comparing parsed deals rather than raw strings gets the blank case right. A "later replaces earlier" rule would hide exactly this mismatch.

For the optimum table, one seat's number says nothing about its side. South's 9 in hearts without North's number is no known strain. The `doneMask` bit for a side (index 0 for North–South, 1 for East–West) is set only when both seats give the number, and the lone value stays 0 in the table. Row commentary, ";" after a row and "{ ... }" between rows, is skipped. The tag that ends the rows early is read like any other tag, not dropped. A row that fails, such as "N C x", "N C 14", "e nt -1" or "S NT", still stops the load and names line 3 and the value.

The reader gains a `LoadReport` out-parameter for warnings and things not kept. The fuzz target and the other readers take one too. On an error the report must stay empty, so a failed load never half-reports. The test without a report still calls the old signature, so I keep an overload. The out-of-set test keeps board "37" and the huge number changing nothing. It loses `[Board "x"]`, which probably no longer passes quietly under the new rules.

The tests should pin down the exact error strings for a bad deal and a conflicting deal, and an empty report on failure. They should check that an identical repeated deal loads. They should check the side rule, with South clubs 3 and North clubs 4 giving the clubs bit and a lone heart giving none. Commentary in rows should be skipped, and the tag ending a table should be read.